When a socket peer disconnects, a script's next write to it kills the whole tarvex process with SIGPIPE. Instead, that write should just fail. Separately, on both normal completion and a script error, shutdown should go through one consistent teardown path rather than exiting abruptly.

Right now main creates the Lua state, runs the script with lua_pcall, and on failure reports the error and returns 1 without closing the state. On success it calls lua_close and returns 0. Nothing changes SIGPIPE handling, so a write to a socket whose peer has closed delivers the default signal and terminates the process. The comment I'm adding says the senders also pass MSG_NOSIGNAL. Still, ignoring SIGPIPE once at startup, before luaL_newstate, covers every write path, including any that bypass those senders. I'll double-check that the socket senders really do use MSG_NOSIGNAL.

For shutdown, both exits will go through a single tarvex_finish(L, status, ok) call. It will probably close the state and handle any pending work differently depending on whether the run succeeded. That helper has to be written and declared elsewhere. Tests should check three things. A write to a closed peer returns an error to Lua and the process keeps running. A failing script still exits with 1. A clean run exits with 0.